The helper that checks whether a value equals a fixed ASCII string builds a fresh Python str on every call and goes through a generic rich comparison, even when the value is already a plain str. It is called often in hot paths, so it should skip that overhead for exact strings while keeping the same answers.

Right now `equals(a, text)` always makes a new `py::str(text)` and calls `fx::compare(a, ..., Py_EQ)`. That means one allocation plus a full rich comparison on every call, even though the usual argument is probably an exact str. An exact str's `==` runs no user code, so I can answer in C with `PyUnicode_CompareWithASCIIString` and check for 0. I use `PyUnicode_CheckExact` and not `PyUnicode_Check` because a str subclass may override `__eq__`, and that override must still run. Anything else goes through the existing `fx::compare` path, so a custom `__eq__` still gets called exactly as before.

This fits the related work in the other files, which removes other per-call costs: interned attribute names and reusing tuples. A test should cover several cases. An exact str that matches gives true, and one that differs or is a prefix gives false. A non-ASCII str compares as not equal. A str subclass with its own `__eq__` still gets that override called.